Several GUI test fixtures repeat the same setup for opening a copied class in the main window. Each one sets the product name, program title and version text and fakes the screen size in SetUp, then clears that in TearDown. Each copies the class fixture files into the data folder, sets the school year and work text, loads the class file, and hides and re-shows the main window. The copies drift apart and make new tests costly to write. The wanted outcome is one shared way to do this that every fixture uses, with each test's behaviour unchanged, including the EVA tests' Round Off reset.

Right now EvaFixture derives from TessolinTest. In SetUp it sets ProductName, ProgramTitle and VersionText and installs a 12000×9000 screen-size source, which TearDown removes. It also defines classFolder and classFile over QZEVA06. Its openClass gets the frmMain form and settles. It sets RoundOff to 0, because loading the main window turns Round Off on. It then copies every file from the QZEVA06 fixture folder, runs the caller's prepare hook, sets DataRoot, SchoolYear "2006", SchoolYearShort "06" and WorkText "EVA", calls SetClassFileNames and LoadClassFile, and hides, shows and settles the main window. EntryAnalysisFixture has almost the same code for QZTT06 with WorkText "TT" and no RoundOff reset. That duplication is the cause.

I'll add a shared OpenedClassFixture in its own header. Its constructor takes the class folder name and the work text, and a helper called openFixtureClass does the opening. The fixtures differ only in one step: EVA zeroes RoundOff after the form settles and before any copying. So the helper takes two callables. The first runs right after the form settles, and the second is the existing prepare hook that runs after the copy. I considered a virtual hook for the first step, but a lambda at the call site keeps each fixture's quirk in view and leaves openClass as a thin wrapper. The order matters. RoundOff must be reset after frmMain loads its built-in settings, or the load just turns it back on. The helper has to call the first callable at exactly that point, and an empty std::function must be allowed so EntryAnalysisFixture can pass {}. Both fixtures still call classFile from their own text-patching helpers, so the base class probably needs to keep classFolder and classFile as protected members.

Both files will include only the new header in place of fixture.h and windows.h. I should check that nothing else came only from windows.h. Other fixtures with the same pattern probably move over too. The existing EVA and entry-analysis tests should pass unchanged. Those tests check the computed results, which would change if RoundOff were not 0 or the copied files or year were wrong.